Uninstalling a device from the scan list can remove the wrong one. After the device list changes, the check that the device at a record's position is still the scanned one relies on hardware and compatible IDs. Two sticks of the same make and model share those IDs, and compatible IDs are shared by a whole class. The removal must find the exact device that was scanned, not merely a look-alike.

Today `TScanState` keeps only the `Devices` table of `TScanDeviceInfo` records, sized for good by the first scan, and nothing that names one device uniquely. The identity check can only compare hardware IDs, or compatible IDs when hardware IDs don't match, so an identical second device passes. I'll keep each record's instance ID in a separate array, `InstanceIds`, with the same capacity as `Devices` and freed in the destructor. It lives beside the table rather than inside the record because the details view and the help request show a record's fields whole, and I don't want a new field appearing there. Each entry is a fixed 256-byte buffer, which is enough for the 200 characters the system allows plus the NUL. A null array or an empty entry means no ID is known.

The scan still has to fill this array, and the move assignment must carry the pointer along. That needs a look. On removal, a stored ID must match the device's current one, ignoring letter case, or the removal is refused. If the current ID can't be read, the removal is refused too. Compatible IDs count only for records that have no hardware IDs. Tests should cover two identical sticks told apart by instance ID, a case-only difference in the ID, and an ID that can't be read.